The catalogue is meant to list every registry location the program touches and to say how each is handled, but it does not do that fully. Rows marked "no rule" say nothing about which routine reads or writes them, or when the load reads them. The log-off prompt finds its options by trimming a trailing "1" from control names, and the agreement window still hardcodes its key path and the FirstTime value name. I want each row to state how the load and Apply treat it, and windows should be given their locations instead of spelling them out.

Today a Row carries a control, a key label, a value name, a storage kind and a Rule. Rule::kNone is a catch-all: its comment says "the routine named after the row reads and writes it". That covers the icon size, the three thumbnail rows, the text boxes, the typed URLs, the log-off options, the Active Desktop override and the two rows with no control. Nothing in the table tells the load or Apply which of these behaviours applies. The table also does not say which rows the load reads, or in what groups. So the order comment ("the order the load sets the controls") is the only link between the table and the code that walks it.

I'll add a Routine enum that names each behaviour: a plain box, the Active Desktop override, the icon size, the bitmap type, the bitmap icon, the saved bitmap type, text, typed URLs, a log-off choice, and rows handled elsewhere. I'll also add a load_step. It is the group in which the load reads the row before it sets any control, and 0 means the load never reads it. Rule becomes a defaulted field behind these two. I'll use small Box and Choice helpers so that the 39 rows stay readable. ClearRecentDocsOnExit moves from kNone to the show-item rule with load step 0, because it is written under the same rule as NoRecentDocsHistory but never read back. I'll add a comment saying so.

The log-off options are the messy part. Form5 walks kLogOffChoices, a span cut out of the catalogue by Rows("OptPrompt1", "OptDontPromptAndDontLogOff1"). It finds its own option by chopping the last character off the tweak window's control name. I'd rather name each choice once in its own header, with the tweak option, the prompt option and the stored text. Then the catalogue builds its three rows from those choices, and Form5 depends only on the choices and a Location. Only the first choice gets a load step (10), since all three share LogOffBox and one read covers them. With that, Rows, the span include and RowOf(control, value) have no users left here and can go. RowOf(key, value) stays, and since NoSetActiveDesktop appears twice, it still returns the first match, the ChckActiveDesktop box.

To give windows locations, I'll add LocationOf(row), built from KeyOf(row.key) and the value name. It does not apply to the typed URLs, whose names carry a number. Form7 will take a Module1 and the FirstTime location instead of its own kProgramKey string. Form5 will take a Module1 and the LogOffBox location. Form4 will take a Module1 as well. Whoever constructs these windows probably passes LocationOf(RowOf(...)) for the matching row, and that still needs a look. The UserProfiles query in Form4's cancel-button handler hardcodes "Network\\Logon" too, so wherever that handler ends up, it should read through the catalogue row.

Some edge cases: the RegisteredOwner and RegisteredOrganization rows are written but have load step 0, so the load reads only the SetupUserInfo names. The saved bmp row is read and written only by the thumbnail routines, so it has no load step of its own. The kElsewhere rows must never be walked by the load or Apply loops.

Tests should check the following. Every kBox row has a rule other than kNone, and every non-box row has kNone. Non-zero load steps never decrease along the table. Exactly one LogOffBox row has a non-zero step. Form5, given a location, writes the selected choice's text there and selects the matching tweak option. Form7 reads and clears FirstTime only at the location it was given. LocationOf also needs a check, so that a row's default value, with an empty name, maps to an empty value name.